The edge-effects dialog writes straight into the live program settings the caller passes in. Anything it changes lands in shared state right away, which is hard to reason about and sits oddly with how the other settings dialogs are moving. I want the edge dialog to work on its own copy and hand the result back to whoever opened it, who then decides what to keep. The behaviour users see should stay the same. Corrections made when the dialog opens still stick after Cancel, and OK still stores the controls' values.

Right now TEdgeSettings holds a TProgramSettings reference, m_settings, and writes to it directly. That covers both the corrections made on opening through correctEdgeSettings and the values stored when BntOKClick runs. The caption settings, the caption input and the settings window are all becoming value-owning dialogs that hand their result back, so the edge dialog should match them. I'll make the constructor take a const reference, store a TProgramSettings by value, and add editedSettings() for the caller to read afterwards. The header then needs the full TProgramSettings definition, so the include replaces the forward declaration. The constructor's initialiser list already initialises m_settings from `settings`, so the source barely changes.

One subtlety is that the corrections made on opening are meant to survive Cancel. That means the caller has to take editedSettings() back even when exec() is rejected, not only on Accepted as the caption input does. I'll say so in the comment on the accessor and on the class. Every place that opens TEdgeSettings, in both settings mode and editor mode, still needs checking so it copies the result back, and applyRequested() should be read next to it. A test should check three things. Cancel leaves the caller's settings untouched but returns the corrections, for example a watermark transparency clamped to 9. OK returns the controls' values. And the object passed in is never modified.